The "Edit All Reminders" window does not guarantee that pending reminders are listed earliest first, and its date picker lets a reminder be moved to any earlier time. The window should sort by due time. Its picker should stop five minutes before the moment the row was tapped. A reminder rescheduled to a time that is already due should fire at once and leave the window.

The window is reached by long-pressing a notification and tapping "Edit All Reminders". It should read like a schedule, but I probably list entries in creation or notification order rather than by due time. Selecting a row reuses the same pick-and-Add flow as creating a reminder. I need to check whether that flow puts any lower bound on the date. The plan is to sort the window's entries by due time each time it is built. When a row is selected, the picker's minimum becomes the tap time minus five minutes, and an earlier pick is clamped to that minimum instead of being refused.

The bound is anchored to when the row was tapped, not to when Add is pressed. So a clamped value can already be due by the time it is saved, and rescheduling has to check for that and fire the reminder right away. Firing also has to drop it from the list. The test creates three reminders out of order (09:00, 08:30, 10:15) and expects the window to read B A C. It selects the first row, picks 07:00, and expects the picker to show 07:55. After Add, it expects reminder b to be gone and the window to read A C.